The formula and line-rendering engine keeps its layout bookkeeping in free-standing global state. That covers the box table, box counter, subbox lookup, fraction and index levels, draw mode, page width and margins, and the printer target. So two renderings cannot run independently, and every test reaches into and resets shared globals. The wanted outcome is engine state that a caller owns and passes explicitly to the renderer and construct drawers. Tests should then read box measurements from that owned state rather than from globals, and the existing layout behaviour must stay exactly the same.

Today the aligned-rows tests read their results through a bare `TablaCajas(n)` call: box 2 for the rows construct, box 3 for its single row. That call works only because the box table lives in global engine state. The other suites do the same thing. The line renderer tests assign `AnchoPagina` and read `MargenIzq` and `ContadorCajas` directly, and the fraction test sets `ModoDibujo` and `DestinoImpresora` before calling `ProcesarLinea`. The drawers also lean on globals. `DibujarPOT` bumps `NivelIndice` and writes into `TablaCajas(e.box)`.

I am moving that mutable state into an object the caller owns. The layout bookkeeping becomes `S` and the output destinations become `V`. `ProcesarLinea` takes both explicitly, and each construct drawer receives a context that carries the surface, block text, box number and state. That context also offers `RenderPart` and `Box()`, so `DibujarPOT` stops including the renderer and state headers and works only through what it is handed. I could have kept the globals and added a reset helper for tests, but that leaves renderings coupled to one another. Passing the state explicitly is the only way to make them independent.

For this test file the change is mechanical. The fixture probably exposes the state as `S`, and every box lookup goes through `S.TablaCajas`. The assertions themselves do not change. An empty rows construct still gives zero advance and heights, and a single row still matches its own row box. Two rows still put the axis in the middle of the gap. In a 1-point font the gap is still one twip. Box numbering must come out the same in both passes, now that the counter lives on the state object. The line renderer test on increasing box numbers pins this down with a `ContadorCajas` of 7 and fixed subbox indices.

What else needs a look: every other drawer and helper that touches `NivelFraccion`, `NivelIndice`, `ModoDibujo` or the box table has to go through the passed state. The shared fixture also has to construct `S` and `V` and hand them to its `Lay` and measure helpers. The fraction test's check that `NivelFraccion` is back to 0 after drawing now reads it from `S`. That check stays as a guard that the levels are balanced on the owned state.